The `disk system-cleanup` command picks its sub-command (list, inspect, plan, apply, status) with a hand-written chain of string comparisons. It also prints help and reports "help requested" with its own copy of logic that other disk commands, such as `disk history`, repeat. Dispatch and help handling can therefore drift apart between commands.

I want system-cleanup to use the same sub-command routing and option/help handling as the other disk commands. Users should see no difference: the same sub-commands, the same usage text on `--help`, and the same error for an unknown sub-command word.

Today `run_disk_system_cleanup` takes the first argument and compares it against five literals. It calls `run_list`, `run_inspect`, `run_plan`, `run_apply` or `run_status`, each with the same argument order, and `run_status` takes no host at all. Any other word produces "unknown disk system-cleanup command: {word}". The local `parse` helper calls `parse_options` with `help = true`. If help was requested, it prints `kUsage` to the error stream and returns a Config error reading "help requested". The history command carries the same pattern with its own usage text, so the logic exists in more than one place.

The project already has a shared sub-command layer. It provides a `Subcommand<Engine>` row type, `find_subcommand`, `run_subcommand_row` and a `SubcommandCall` carrying `context` and `rest`. A shared `parse_command_options(args, rules, err, usage)` is being pulled into that layer, and it does exactly what the local `parse` did. I will point `parse` at it and keep the thin wrapper, because each caller still passes its own option spec and unknown-option message.

To fit the table, every handler takes `(const sc::Host&, const SubcommandCall&)` and reads `context` and `rest` from the call at the top, so the handler bodies stay untouched. `run_status` gains an unnamed host parameter it ignores; that is cheaper than a second table shape. I considered keeping the if-chain and only sharing the help helper. The table, however, makes the sub-command list data and matches how the history command is being reworked, so I go with `constexpr Subcommand<const sc::Host> kSubcommands[]`.

The dispatcher still handles the early usage branch before any lookup, and that branch keeps printing `kUsage` and returning ok. After it, a `find_subcommand` miss returns the same "unknown disk system-cleanup command" message built from `args.front()`. A hit calls `run_subcommand_row(context, *row, args.subspan(1), JsonFlag::None, host)`. `JsonFlag::None` matters here. System-cleanup selects JSON through `--format json` or its own format parsing, not a bare `--json`, so the shared layer must not intercept anything. The shared `json_requested` is also changing to receive the arguments after the word rather than including it. With `None` that change does not affect this command, though I still need to check how `run_subcommand_row` slices `rest` for rows without an operand. These rows should get everything after the sub-command word, as before.

The empty-args checks inside `run_plan`, `run_apply` and `run_status` still run against `call.rest`. A bare "plan" therefore keeps failing with "requires --adapter", and likewise for apply and status. Help still ends with "help requested" as a Config error, so scripts that check for it see no change.

Tests should pin down the following. Each of the five words reaches its handler. An unknown word yields the exact existing error text. `--help` on plan, apply and status prints the full usage to the error stream and returns "help requested". Status works without using the host. Apply and plan still reject unknown options with their specific messages. A stray `--json` is not treated as a global JSON switch. The history tests should keep passing against the same shared helper.